The main window's browser starts with web security switched off, and nothing controls where the main frame may navigate. A link, redirect or script in the page can load any address into the application's window, and that page would then run with the same reach as our own. The main window should only ever show the application page and the loading page. Web and mail links should open in the system browser, as links that ask for new windows already do. Anything else should simply not load, and a note should go to the log.

Today startCreation builds the environment options and passes "--disable-web-security" as an additional browser argument. The page then runs without the browser's same-origin rules. The WebView constructor installs the new-window handler and the web-resource handler, but nothing watches navigations of the main frame. Window requests already go to the system browser. A plain top-level navigation, though, whether it comes from a link click, a location assignment or a server redirect, just replaces our page with whatever it points at. The page only ever talks to its own virtual origin, so the flag buys nothing. I'll drop it and leave a short comment saying why no extra arguments are passed. The engine test that creates its controller with the same argument should stop passing it, so the tests run the browser the way the application does.

To constrain the main frame I'll register a NavigationStarting handler in the constructor, next to the others. The handler reads the URI. If reading it fails or the URI is null, it cancels. Otherwise it converts the URI to UTF-8 and frees it with CoTaskMemFree. It uses isApplicationPage from the request bridge, which compares the virtual-origin path up to any query or fragment with "/index.html". That keeps the allow rule in one place instead of a second, slightly different string check. Every other address is cancelled. An address of our own origin that is not the page gets a warning. A launchable address, meaning http, https or mailto going by the log text, goes through platform::launchUrlInBrowser, detached, the same way new windows are handled. Everything else is dropped with a warning. URIs are logged through maskPasswords so credentials in them do not reach the log.

The awkward case is the loading page. showLoadingPage calls NavigateToString, and the host's own NavigateToString also raises NavigationStarting with a "data:" address. Allowing every data: address would let the page navigate itself to arbitrary data: content. So I'll keep a count, loadingPagesExpected. It goes up just before NavigateToString, and the handler accepts a data: navigation only while the count is positive, using one up each time. If NavigateToString itself fails, I'll put the count back, without letting it go below zero, and rethrow the HRESULT. That replaces check_hresult, because the count has to be fixed before the throw. A counter rather than a flag covers two quick calls before the first navigation starts.

The handler runs inside a COM callback, so exceptions must not escape it. Conversion or logging may throw. I'll wrap the work in try/catch, cancel on failure and log a warning. That way an error refuses the navigation rather than letting it through. I'll return S_OK either way. If registration fails I'll log an error with the formatted code, matching the other handlers, and keep the token in navigationStartingToken. That means a new member and declarations in the header.

Navigation control alone does not stop a subframe or another origin from calling the local API. The request bridge therefore has to refuse requests that do not come from the application page in the main frame, and replies should carry a content security policy. The test interfaces need the matching pieces: request headers, the frame id on request args, and the NavigationStarting event types.

Tests should pin these down. Navigating to the index page with a query or fragment proceeds. The loading page shows once per call, and a stray data: navigation afterwards is cancelled. An http, https or mailto link is cancelled and launched externally. Another path on the virtual origin is cancelled and not launched. An unknown scheme is cancelled. On the engine side, with the flag gone, the test should check which frame made each report and what Origin header it carried.